The import-uls and fetch-fcc console commands write the data folder without coordinating with any other writer, so they can run over a job another program is running. They should refuse at once and exit 1 by default, or wait for that job to end when the user passes --wait.

Today the console link header only declares ConsoleLink, the WorkerLink that prints message boxes to the console. The updater's own jobs now take the folder's writer lock through a WorkerEnv, for example begin_folder_job and updater::lock_folder. The two console commands drive their engines directly with no worker around them, so nothing locks the folder for them. I don't want to copy the locking logic into each command. Instead I'll add a helper beside ConsoleLink that builds a throwaway WorkerEnv with a ConsoleLink, the folder, the wait choice and the interrupt flag as cancel, then calls lock_folder. That way the console reports a busy folder in the same words as a worker. A matching add_wait_flag keeps the --wait text identical across commands.

There are edge cases. A folder that does not exist returns 0, so the engine reports it in its own words. Ctrl-C while waiting must stop the wait through the cancel flag. Fetch also has to stop sockets on failure. A test should hold the lock from a second process and check two things: without --wait the command exits 1 at once, and with --wait it proceeds after the lock is released.